Screen drawing can change the entities it draws. A cloud rebuilds its outline on every trace, and the picture's bands, each drawn on its own thread, have to take turns through one global lock to do it. Drawing to the screen should leave every entity and the document untouched, so bands can draw at the same time without locking or any side effects.

Today the screen-draw entry point DrawA takes a non-const CEntityDocument* and is itself non-const, so any entity may change state while it draws. The cloud does: its Rebuilding wrapper calls RebuildOutline inside Trace and Dashed under a static mutex, which serializes every band. I want the screen-draw signature to become const on both the entity and the document, and the cloud to keep its outline current when its arc size or ratio changes, through RecalcExtents, instead of rebuilding it at draw time. The cloud should then draw only when HasOutline holds, meaning it has at least 3 points.

That signature is probably shared through a virtual, so every override has to follow: arc, polygon, conic, path and the others, plus helpers they call on the same object. For the arc that means DrawA takes a const document and becomes const, and DrawOpen becomes const too. TraceA and LineTypeA in the other shapes change the same way. DrawB, the printer path, keeps its current signature here. A test should check that an arc draws the same as before, that a cloud with fewer than 3 points draws nothing, and that a cloud drawn after SetArcSize or SetArcRatio shows the new shape.